Each notebook page is currently built in stages: something outside the page constructs it, calls a build step, and later calls a separate step that applies the initial radio selections. Pages also reach through the runner for everything: building command lines, debug level, file chooser, OS details and the parent frame. A page should be ready for use once it is constructed. Runner should only run commands, and per-connection state should live elsewhere. Then a page cannot be left half-initialised, and its dependencies are plain to read.

Right now BackupPage has a Build() that creates the buttons and fields, and an ApplyInitialSelection() that ticks categoryTodo_, allCategoriesTodo_ and memories_[0]. The caller probably has to invoke both in the right order after construction. RunShown and the ringtone helpers both go through runner_.Gammu(...) to build the command line. MainPage, ConfigPage and RingtonesPage follow the same pattern, and some also use runner_.Frame(), Files(), Os() and SetDebugLevel().

My plan is to fold Build() and ApplyInitialSelection() into one constructor, BackupPage(wxNotebook*, Runner&, Session&). It forwards to Page with the tab name "tabBackup". The selection code then runs at the end of the constructor, after every widget it touches exists, so the ordering constraint disappears. Command-line assembly moves to session_.Gammu, and runner_ keeps only Run. I could keep the two-phase calls and just swap the accessor. But a constructor is the only thing that guarantees no caller forgets the second step. MainPage shows why that matters: its initial selection also pushes the debug word into the session, because setting a radio value from code fires no event.

Knock-on changes: the ringtone read helpers move to the pages directory and now take a Session& alongside the Runner&. RingtonesPage merges BuildReads, Build and ApplyInitialSelection. Dialog parents switch from runner_.Frame() to Top(). The code that creates the notebook pages needs updating to pass a Session, and the header declarations need a look. A test should construct BackupPage and check three things: the category, all-categories and first-memory radios start selected; the ringtone buttons still issue the same gammu command lines; and MainPage's construction sets the session debug level to DebugTypes[0].